A Gaia DR2 collection holds millions of sources, and every source record keeps its seven text identifiers from other catalogues: 2MASS, Tycho-2, SDSS objID, GSC 2.3, AllWISE, URAT-1 and RAVE. Each of these is kept on its own, so identifiers too long for a string's in-place storage each get a separate heap allocation. Across a large collection that costs more memory than the identifiers themselves and slows loading. The identifiers should be stored compactly per source. Loading, storing, equality and round-tripping must give exactly the same collection and files as today, for identifiers of any length.

Today GaiaDR2IDs has seven std::string members: twoMass, tycho2, sdssObjID, gsc23, allWise, urat1 and rave. Its numeric identifiers sit between them, and operator== is defaulted. Each std::string carries its own size and capacity words. Any value beyond the small-string buffer gets its own allocation, and AllWISE designations and the longer 2MASS, GSC or SDSS texts can go past it. For a collection of millions of sources that adds up to a lot of heap blocks and bookkeeping per record, more than the characters themselves.

My plan is to hold all seven texts in one compact block, a class GaiaDR2IDTexts. It has 112 bytes of characters in place, seven one-byte end offsets (uint8_t ends_), and a spilled_ flag. Text k runs from ends_[k-1] (or 0) to ends_[k]. When the seven together don't fit, the block switches to a single heap array of seven std::strings, shared through a union with the in-place chars. So the record costs one allocation in the rare case instead of up to seven. Putting each string behind a small-buffer type of its own would still pay seven headers per record. A global string pool would add shared state, and the header says records may be parsed in worker threads with no shared state. The in-place size fits the byte offsets, since 112 is below 256.

Because of the union, the class needs a hand-written copy and move constructor, both assignments and a destructor, plus a FreeSpill helper. Copy assignment has to allocate the new spill before freeing the old one, so that a failed allocation leaves the target intact. Equality can no longer be memberwise over raw bytes, so GaiaDR2IDTexts gets its own operator==. The defaulted GaiaDR2IDs::operator== then compares through it. I'll also add Assign(heads, tails), which builds every text from two parts at once. The parts may point into this very block, so it has to copy out or compute the layout before writing. Set(k, text) changes one text and may move the whole block between layouts. Clear resets to empty in place.

Outside code now uses accessors: TwoMass(), Tycho2(), SDSSObjID(), GSC23(), AllWISE(), URAT1(), RAVE() and matching setters. They return string_view, so callers must not hold a view across a Set. The numeric fields stay public, and I'm reordering ppmxl next to panStarrs so the 64-bit fields pack together. The stored field order comment is unchanged, so serialization order is not tied to member order. Every reader and writer of the old members needs updating, including the archive parser, the stored-line parser, NormaliseURAT1 callers, indexing by 2MASS key and the tests. I still need to check how the key index treats texts longer than 255 bytes.

Edge cases are all-empty texts, a total of exactly 112 bytes (still in place), 113 bytes (spilled), and one long text with six empty ones. Setting a text short enough to bring the total back under the limit should probably return to the in-place layout. Otherwise equality must still compare by content across the two layouts, not by layout. Self-assignment and self-referencing Assign also need care.

Tests should pin the output. An archive sample loaded in chunk sizes of 1, 7 and 1000 must store byte-identically to a fixture written by the current loader, and reloading that stored file must reproduce it. A round-trip test should cover identifiers of every length on both sides of the in-place limit and check Spilled() for each layout.